Two window test files each carry their own identical copy of a PNG-reading helper built directly on libpng. The duplicated code can drift apart, and every new screenshot test would have to copy it again. Tests should share a single PNG-reading routine instead.

Right now this test file, which drives a tool through a grab and checks pixels afterwards, defines its own readPng. That function takes a path and fills in width, height and an RGB byte vector. It uses libpng's simplified png_image API, sets the format to PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and frees the image before returning. Another test has the same function word for word, compiled there only under KELVANTI_TEST_READS_PNG. I could have one of these files export its copy, but then a test would depend on another test's translation unit. A small shared header under tests/window is the better home for it.

The change is to move the helper into tests/window/ReadPng.h and include that header in place of png.h in both files. The signature stays exactly the same, so callers such as the pixel lookup that follows need no edits. I still need to check that the header's build target links libpng for both tests and keeps the guarded include in the other file working. No new test is required. The existing pixel comparisons should keep passing as they do now.